The players' chart is built on the Qt Charts framework. Its legend treats names as markup, so every label has to be HTML-escaped before it reaches the legend. Fitting a long name into the legend can stall the program for seconds. Handing over the same data still redraws everything. The chart should draw itself cheaply and show names literally, and the tests should check what the legend shows instead of chart-library internals.

Today PlayerChart is a QChartView with QLineSeries runs per column, and the tests reach into it through columnSeries(). One test checks that the named series carries the escaped form "&lt;b&gt;Ann&lt;/b&gt;". Another compares the series name to legendName().toHtmlEscaped(). The bad-settings test caps the series name length because the legend fits text in time that grows with the square of the name's length. The escaping exists only because the legend renders markup.

I'm replacing the chart view with a plain QWidget that paints its own backdrop, lines and legend. It elides the legend text itself, so nothing is ever parsed as markup. That means columnSeries(), rowAxis() and rpmAxis() go away. Every test that used them has to move to the plain-text accessors. In this file, the "<b>Ann</b>" check becomes a check that legendName(1) returns the raw text. The escaped-name comparison in the eliding test is dropped, since legendName and columnLabel already cover it. The QLineSeries include goes too. The bad-settings test should bound legendName() to 2000 characters instead. columnRuns() is still worth keeping as the check on points and gaps.